The server window is only hidden, never freed, by Cancel or its close box. A port typed there and then cancelled is still shown when the window reopens, as if it were in force, and a later OK applies it. Reopening should show the port actually in use.

Today CancelBtnClick just calls hide(), and the close box hides too. Nothing puts HostPort1 back, so the edited text stays in the field. On the next show the user sees a port that was never applied. Pressing OK then reads the field and takes that stale port. The fix is to reset HostPort1 from server_.Port() when the window hides, using LongToText(…, 5, false) as the field's format. I could put the reset in CancelBtnClick, but that misses the close box. Resetting on show might clash with whatever ShowServer1 already sets up, which still needs a look. So I override hideEvent instead. I skip spontaneous hide events, which come from the window system such as minimising, so the user's typing is not lost then. After OkBtnClick applies a port, the reset just writes back the same value.

The header needs a protected hideEvent override, and this file needs the QHideEvent include. A test should set a known port, show the window, type a different free port, and cancel. It should then check that the window is hidden. After showing it again, the field should hold the original formatted port. An OK after that should leave both the server's port and the stored ServerPort at the original value.